When the drive uploads a changed file, it first checks the remote version and then uploads. Another client's change that lands between that check and the upload is silently overwritten. On servers that support conditional writes, that change should be detected and both versions kept.

Right now UploadOne checks the remote version first. If the check passes, it picks the target, which is ConflictPath(path) when a conflict was already seen, and calls uploader_ once. The time between that check and the PUT is a race window. Another client can write during it, and our upload replaces their work. The fix is to make the server enforce the condition. The upload carries "If-Match: " plus the base version when there is a base, and "If-None-Match: *" when there is none, so the object must not exist yet. When `replace` is set it carries no precondition. The Uploader signature gains a precondition argument, and UploadOutcome gains precondition_failed, which is set on a 412.

On a 412 I discard any stored multipart upload for the path and re-read the remote props to record other_version. Then I fall into the existing conflict branch, which uploads to ConflictPath with no precondition, unless stop is set. Servers that ignore If-Match still have only the earlier check to rely on. The test should use moto: a custom uploader that writes the object just before the real upload, and the test asserts that both versions survive. The s3rver variant is skipped.